`rwlook place` fails when the desktop won't let a window go all the way to the requested X,Y, for example when it is kept on screen. Screenshot assembly needs the window's size and where it actually ended up, not a failure.

Right now Place polls until the window's rect has its left and top equal to x and y, sleeping 10 ms between checks. If the window never gets there, it calls Fail with "did not move to" and returns 1. The desktop can clamp a window, for instance to stop it going off screen or overlapping something, so asking for a position near an edge turns into a hard error. That happens even though the window is drawn and could still be photographed wherever it landed. I could loosen the check with a tolerance, but any threshold would be arbitrary, and the caller would still not know the real offset.

Instead I am dropping the failure and printing four numbers: width, height, r.left and r.top. The wait loop stays as it is, so a window that does move still gets its chance, and a window that doesn't costs only the polling time. The usage comment at the top needs to say the position is printed too. Whatever parses the two-number output probably needs updating to read the extra fields and place the capture by them. A test should place a window past the desktop's edge and check that the exit code is 0 and that the printed left and top match the window's real rect.